Today the Google map view hands out numeric ids for "myLocation" observers, and each caller has to remember to call removeObserver. Its destructor also has to unhook the tile layer's listener and cancel the settle timer by hand. An observer whose caller forgets removal lingers, and a hook that outlives the map can reach a dead view. I want observation, the tile hook and the settle timer each tied to a handle the owner holds, so that dropping the handle ends it. This should work the way the notification centre and the AMap view are moving to.

Right now GoogleMapView keeps observers in a map from an ObservationId to a key path and callback, with a counter for fresh ids. removeObserver erases by id. notifyObservers collects the ids registered for "myLocation", copies the location, then looks each id up again because an observer may remove others mid-call. The tile layer's callback is installed with setListener and captures a raw this. The destructor clears that listener and cancels settleTimer_, a RunLoop::TimerId. applyCamera, scheduleSettle and settle each manage the zero/non-zero id by hand. Every one of these lifetimes depends on someone remembering a manual step.

The surrounding code is moving to handles. NotificationCenter now answers a Cancellable from addObserver, and "the observer stays while the handle does". AMapView already holds the handle from the tile layer's addListener. So I'll do the same here. addObserver becomes [[nodiscard]] and returns a Cancellable. observers_ becomes a map from key path to an ObserverList of the Observer signature, created on first use. The settle timer and the tile hook become Cancellable members, settleTimer_ and tilesArrived_. Then the destructor can be defaulted. applyCamera just cancels settleTimer_. scheduleSettle assigns over it, which presumably cancels the previous timer, and I want to confirm that Cancellable's assignment does that. settle no longer resets anything. I prefer this over keeping ids and adding a scoped wrapper only in this view, because the foundation types already carry the lifetime rules the other components use.

notifyObservers shrinks to a lookup of "myLocation" and a notify on that list. The old code's re-lookup guarded against an observer dropping another during the call. I'm relying on ObserverList::notify skipping entries cancelled mid-pass, and I still need to check that it does. Observers of other key paths are still kept and never called, as before, and the header comment should say so. observerCount can no longer be the map's size, since entries are per key. It has to sum the list sizes, which assumes a list's size drops when a handle is released.

One subtlety is member destruction order. tilesArrived_ is destroyed with the view, but whether tiles_ goes first depends on declaration order. The handle's cancel must cope with the layer already gone, and I should look at how TileLayer's handle holds its target. The settle closure already captures a weak_ptr, so a timer firing late stays harmless either way.

Every caller of removeObserver or ObservationId has to change to hold the returned handle. The [[nodiscard]] helps catch callers that would otherwise drop it immediately. Tests should pin several things down. Releasing the handle stops "myLocation" callbacks and lowers observerCount. An observer that releases another observer's handle during a notification prevents that one from being called. Rescheduling a settle yields only one IdleAtCameraPosition event. A camera change cancels a pending settle. Tiles arriving after the map is destroyed call nothing.